When two register sessions exist for the same address-of-record and the older one is destroyed, the manager drops the address entirely, so the newer, still-live session can no longer be found by address. Ending an older session should leave the newer session findable.

Today RegisterSession::OnDestroy calls RegisterManager().RemoveRegisterSession with only the address string, and that overload simply erases the key from registrations_. When a second session is created for the same address, the map entry points at the newer session, since FindRegisterSession returns it. Destroying the older session then wipes out the newer one's entry. The root cause is that removal is keyed on the address alone and never checks which session owns the entry.

I will add an overload that takes the session too. Under sessionLock_ it finds the entry and erases it only when the stored pointer matches that session. OnDestroy switches to this overload. I keep the address-only version because other callers may still rely on it, which needs a check. The test creates older and newer sessions on one address and checks that the newer is found after the older is destroyed, that the returned reference's name starts with "Auto", and that nothing is found once the newer is destroyed too.